The DrawsPerCall effects test lists the hidden gun beam as one of its zero-particle cases, but that does not show what matters. The game should look identical, in both draws and particles, whether billboards are on or off. The replay does not record that switch, so a hidden beam that changed the game would break playback. The test should state and check this directly.

Today the cases table in DrawsPerCall has an entry "gun beam hidden" that calls spawn_gun_beam(fx, high, low, false) and expects 0 particles. Each case adds to draws and made, and the test then checks that draws equals 2 * made and that made falls within bounds. That only shows the hidden beam adds no billboard in that pass. It does not compare the hidden beam against anything, and it does not say why that matters. The real point is that billboards-off must not change the game, because the replay does not hold that switch.

I am taking the hidden beam out of the table and checking it after the loop instead. There, draws_made of the hidden call should equal the total draws already counted, and fx.billboards.size() should still equal before + made, so no particle is kept. A comment will give the replay reason. The existing bounds on made stay as they are.